The check that an expression's behaviour suits its syntax is written twice. The variable store has its own file-local helper, and the dynamic-rows column loader has an inline loop doing the same thing. Loading should apply one shared check to attributes, ranged column components and dynamic-row columns, so the rule cannot drift between the two loaders.

Today `VariableStore::collectAttributes` calls a helper, `fitsSyntax`, in an anonymous namespace. It asks `behaviourFitsSyntax` about both `recogniseForSetUp(expression)` and `recogniseForValue(expression)`. It calls this for range components against the column syntax and for static values against the declared syntax. `DynamicRows::loadColumn` does the same job with a two-element behaviour array and a loop that reports `kBehaviourSyntaxMessage` on the first misfit. Both places encode one rule: an expression must fit the syntax under both set-up and value recognition. Because the rule lives in two copies, a change to one could silently miss the other.

I'll put the helper next to `behaviourFitsSyntax` as a public function, `expressionFitsSyntax`, and declare it in the header with a comment. Then I'll delete the local helper here and replace the loop in `loadColumn`. I prefer this to making `loadColumn` call into the variable store's unit, because the rule belongs with the behaviour recognisers. Behaviour shouldn't change: the arguments passed to `reportStatusFormat` stay as they are in both places. Tests should check that an expression rejected by either recogniser still fails loading, for both attributes and dynamic columns, with the same message.